The batch sine routine is getting an eight-lane path for processors with AVX-512, and that becomes the widest build. Its tests only exercise the widest and the baseline builds, so on such machines the four-lane AVX2 build would go untested. Every build the processor can run should be checked to give SinDeg's float to the bit.

The test loops over SinBuild::kWidest and SinBuild::kBaseline, and its comment says "Both builds". Until now the widest build meant the four-lane AVX2 body. Once an eight-lane body exists, the widest build picks it where the processor has AVX-512, and the AVX2 body would then run only on machines without AVX-512. With kAvx2 in the enum I can name that build directly, so the loop runs all three, and the comment becomes "Every build". The three bodies are meant to do the same arithmetic in the same order. Even so, the lane count changes how the doubt mask is gathered, four lanes' top bits at a time, and the range check is now an integer comparison on magnitude bits. Both deserve coverage at each width.

The out-of-range case already covers NaN, both infinities, -0.0 and subnormals, which is where the integer comparison matters. The ragged counts exercise tails that are not a multiple of eight. The header says the tests run each build the processor has, but I still need to confirm what requesting kAvx2 does on a processor without AVX2, so the test does not break there.